The cross-codec transcoders (full rate to half rate and back) always blend each frame's spectral amplitudes with the previous output frame's envelope whenever the pitch moves by more than 1 %. As a result, a quiet frame that follows a loud one comes out loud, because the loud frame gets carried into it. By default, a frame's amplitudes should be its own. The old carry-over should stay available as a transcoder setting for anyone who wants it, and it should survive a reset.

Today `blend` puts a frame's amplitudes on the destination grid and then, if the new fundamental differs from `state.previous_omega0` by more than `SAME_PITCH_TOLERANCE`, builds a log2 envelope from the previous output. It samples that envelope at the new harmonic positions and weights it with `PREDICTED_WEIGHT` (0.65) against the frame's own amplitudes. This happens on every pitch change, and the caller has no say. A quiet frame at amplitude 1 after a loud frame at 1000 therefore lands far above its own level.

I'll give `blend` an `EnvelopeMix` argument that defaults to `None`. The argument gates the existing mix condition, so the pitch-change test only applies when `Previous` is requested. That is simpler than adding a second function or making the tolerance tunable. I'd rather not remove the mix outright, since someone may still want the smoothing. The state still records this frame as the previous output in both modes, so the value of `previous_omega0` after the call should not depend on the mix. The enum comes from the settings header, so the predictor header needs that include. The doc comment also needs fixing: extended harmonics take the top amplitude, not zero.

Upstream, both converters take the mix in their constructors. The Transcoder keeps it in its State, exposes a getter and a setter, and passes it through on every reset. The setter resets, because the mix only takes effect on a fresh converter. Tests should pin four things. Without mixing, the quiet frame stays at exactly 1. With `Previous`, its first amplitude rises above 600. Reset keeps the chosen mix. Mixed output differs from unmixed output on at least one frame. The existing mix tests now have to request `Previous` explicitly.